A claim tree limits the nodes it creates while it analyses a text, but expanding a node afterwards has no limit. Walking down a crafted text can still create enough nodes to cost hundreds of megabytes. Expansion should keep to the same limit, and an expansion that would pass it should create nothing and tell the caller so. Some callers need only the counts, the limit flag and the full-tree walk. For them, building the tree should not need every node in memory, yet must report exactly what a full build reports. The tree should also say whether the whole text is valid UTF-8.

Today the builder places each claim as it closes. It takes the room left from `tree.CreatedNodeCount()`. `CountNewNodes` sums `expanding[r].size()` over the referenced numbers to see whether a claim fits. The limit only works during construction. `CreateChildren` returns nothing and creates every node below the given one that carries its subtree, however many that is. The memory cap therefore holds only until someone expands, and a caller who wants counts or the full walk still pays for every node that is placed.

For the limit on expansion, I want `CreateChildren` to count before it creates. I'll add `CountChildrenToCreate`. It walks the same shape as `CreateChildren`, over claims instead of nodes: it follows `Dependants` from the node's claim, counts each dependant, and goes deeper only for claims that are not Kind 2. It stops once the count passes a limit, so a huge subtree is not counted in full. That walk needs dependants by number and claim index without a node, so `DependantsOf` gets an overload on `(Number, ClaimIndex)`, and the node version calls it. If the count exceeds `NodeLimit - CreatedNodeCount()`, the call returns false and creates nothing. The room can be negative, so the limit passed in is clamped at zero. Nodes that already have their children still return true. Refusing the whole expansion is better than creating part of it: a partly expanded node would break the rule that `NodesByClaim` stays in full-tree order and that `ChildrenCreated` means complete.

For the count-only mode, the builder has to stop reading its numbers off created nodes. I'll keep a running `placed` total, a per-number `placedByNumber`, and an `expandingCount` of the nodes per number that carry their children. The room becomes `maxNodes - placed`, and `CountNewNodes` sums `expandingCount`. With that in place, whether nodes are created is just a switch around the `NewChild` loop. `Dependants` is still filled either way, so the full-tree walk and `FullNodeCount` stay the same. Roots are always created. Under the counted mode their `ChildrenCreated` is false, and `CreateChildren` returns false at once because nothing below a root exists.

Kind 2 is the subtle case. Only the first node of a number carries its subtree, so `expandingCount` grows by the full count for other kinds, but for Kind 2 by one only when nothing was placed for that number before. This matches the existing `carries` test against `nodes.front()`. A claim that places zero nodes returns early and is not inserted into `withNodes`, as before. Updating the counters after placing still lets a self-referencing claim hang below the nodes its number already had.

The UTF-8 flag is checked over the text up to its first NUL. When there is none, `find` gives npos and `substr` takes the whole text. Whether anything past a NUL reaches the claims still depends on `PrepareText`, which I should check. The constructor also stores the limit and the mode so `CreateChildren` can use them, and `CreatedNodeLimit()` exposes the limit. The header comments need to describe the new mode and the bool return.

Tests should pin down several things. A limit stops placing at the first claim whose nodes, added to those before it, pass the limit, and `FirstUnplaced` points there. A counted tree agrees with a created one on roots, `NodeLimitReached`, `FirstUnplaced`, `FullNodeCount`, the full walk and the roots' child numbers, and creates only its roots. Expanding every node under small limits never passes the limit. A refused call leaves `CreatedNodeCount` and `ChildrenCreated` unchanged. The invariant checker should take the limit as a parameter.